The saved-lists table on the sorted tab keeps its own copy of every stored list as separate table cells, built one cell at a time, with read-only flags set cell by cell. Title edits are caught through generic "item changed" notifications that also fire on programmatic changes, and the window wires two separate handlers to that one notification. The table should instead show the stored rows from a single source, and title edits should be reported only when the user finishes editing a title. The saved-lists command tests must keep pinning the same visible behaviour after this change.

Today `thelist` is a QTableWidget. `fillList` blocks its signals, resets the row count and fills each row with a read-only date cell, an editable title cell and a read-only id cell, then moves the rows into `listed_` as well. Retitling hangs off `itemChanged` in ListDocuments, and in Window1 off `cellChanged`, which is connected twice. The command tests use the widget API throughout: `rowCount()`, `item(r, c)->setText(...)` to simulate an edit, `selectedItems()`, and `setRowCount(0)` to empty the table.

I am turning the control into a QTableView over a model of the saved rows. ListDocuments then gets title edits from one `titleEdited(row, column)` signal and hands the whole row set over in one `setRows` call. Window1 installs the model when it builds the view, and the fixture in the test file does the same. Once that is in place, none of the widget calls in this test file compile, so every use has to move to the model or the view.

I could put a cast to the model at every call site, but that clutters assertions whose meaning has not changed. Instead the fixture gets a `rowCount()` helper that reads `model()->rowCount()` and a `cell` helper that reads `index(row, column).data()`. It also gets `editCell`, which calls `setData` on the title index. `setData` is the path the view's cell editor takes when an edit ends, so the tests exercise what a user does rather than setting cell text directly. These helpers only need QAbstractItemModel, so they do not tie the tests to the concrete class. The one exception is `ShowingAListFollowsItsKey`, which needs an empty list before clicking. There I cast to the model and call `setRows({})`, the same call `fillList` uses to replace the rows.

The empty-selection check after storing becomes `selectionModel()->selectedIndexes().isEmpty()`. Row selection still comes from the fixture's SingleSelection and SelectRows settings, which stay as they are.

The edge cases worth keeping honest are in the retitle tests. A second edit without a new click must still ask nothing. A "No" answer must put the stored title back. A failed update must restore the old title and report it. An edit of a clicked row must not be taken as a retitle of the shown list. Setting an empty title must still be storable, so `editCell(0, 1, QString())` has to reach the handler. I still need to check that the model's `setData` emits `titleEdited` for that case and that it accepts edits only in the title column. The date and id columns were read-only through item flags before, so the model's `flags` must keep them non-editable. Restoring a title in the "No" and failure paths must not emit `titleEdited` again, or it would loop into a new confirmation. The `filling_` guard in ListDocuments probably covers only refills, so I will look at how the restore is written.

What the tests should pin down stays the same: row counts after storing, deleting, emptying and refused operations; titles and their order; and confirmations fired exactly once per click-and-edit. They should also pin that a damaged file still lists what could be read. I will keep every existing expectation word for word and change only how the table is read and edited, so any behaviour difference introduced by the model shows up as a failure rather than being absorbed into rewritten assertions.